When the host heap refuses a procedure's buffers, the reported failure is vague. Setting up a procedure says only that the heap refused "the procedure's buffers", without saying which procedure, which buffer or how much memory was asked for. A later call then reports that the procedure's arguments "were not all given", which sends users looking for a modelling mistake that is not there. The messages should name the procedure and the buffer that was refused, and give the total size the buffers need. They should mention the heap budget when that caused the refusal. A call on such a procedure should repeat that reason.

Today `FinalizeConstruction` allocates the argument slots, argument elements, workspace and derivatives. If any allocation fails, it calls `Release()` and sets `m_failure` to a fixed message that names nothing. The inconsistent-layout path and the refused-copy path in `CopyFrom` also use fixed texts. When a call is attempted, `CheckReadyToCall` only sees that `ArgumentsComplete()` is false. It hands `ForgetLastCall` the text saying the arguments of `ProcedureName()` were not all given. So the real cause, missing buffers, is replaced at the moment the user actually sees an error.

I want the construction failure kept in its own field, separate from `m_failure`. `m_failure` probably gets rewritten on each call through `ForgetLastCall`, so it cannot carry the set-up reason forward. `CheckReadyToCall` can then choose that stored reason when `m_argBuffer` is null and the reason is non-empty. Other cases keep the "not all given" text, because a procedure whose buffers exist but lack some arguments still has genuinely missing arguments. The field is cleared at the start of `FinalizeConstruction`, so a successful rebuild drops an old reason. `CopyFrom` copies it from the source, so a copy of a failed procedure tells the same story. If the copy's own allocation fails, `CopyFrom` overwrites the field with a copy-specific message.

For the detailed message I have to inspect the buffer pointers before `Release()`, because `Release()` frees them and would erase which one is null. I pick the first refused buffer in allocation order. The argument-elements and workspace buffers only count as refused if their requested size was non-zero, since a null pointer with nothing requested is not a refusal. Anything else falls to the derivatives. The total is computed in `std::size_t` with counts clamped at zero, so a negative count cannot wrap around. It covers the argument slots as doubles, the argument room as pointers, and the workspace and routine derivatives as doubles.

The heap side now has a byte budget, and `kxhost::budgetNote()` explains when the last refusal came from that budget. I append the note to both heap-refusal messages here. Other places do the same: `RaiseMissing`, `createInstance`, `checkHeapServed` and the holder dereference. The inconsistent-layout message does not involve the heap, so it gets no note, but it now names the procedure. Because `m_argBuffer` is probably null after that early return, a later call will report the layout problem too.

Tests should set a small heap budget and build a procedure. The error should name the procedure and the refused buffer, give the byte total, and include the budget note. Calling the procedure should then report the same reason rather than "were not all given". A copy made from a refused procedure should keep the reason, and a copy whose own buffers are refused should get the copy message. Rebuilding with enough memory should clear the reason. A procedure with buffers but missing arguments should still get the "not all given" text.